Increase Size and Decrease Size add or subtract a fixed amount on both scale factors whatever their sign. So a mirrored layer shrinks when Increase is chosen, and repeated Decrease can collapse a layer to zero or flip it over. Each step should change the size of each axis, mirrored or not. Decrease Size should be unavailable once a step would shrink an axis to nothing or past it.

Today OnIncreaseSize and OnDecreaseSize call journal.AddScale with plus or minus SizeStep on both axes. They do not look at the layer. On a negative (mirrored) axis, adding 0.1 moves the scale toward zero. Decreasing past zero turns the layer over. The menu's update handler enables Decrease Size whenever the layer can move. I'll route both commands through a private StepSize(step) helper. It works out a per-axis change from the selected layer's scale: the magnitude grows or shrinks by the step and the sign is kept. The journal records the difference between the new scale and the old, so it stays a delta and undo and redo still apply it as before.

A step is refused when either axis would end below a small threshold. I'll pick 0.0625, since differences between floats of that size are exact and undo then gives back the old scale bit for bit. The negated comparison also rejects NaN. StepSize does nothing when no layer is selected. The DecreaseSize case in OnUpdateLayerActions must use the same check so the menu item matches what the command does. Tests should pin down three things: a mirrored layer grows under Increase, Decrease is disabled near the threshold, and undo restores the exact scale.